When a member procedure of a type that others extend declares static variables, the tool shares them with the twin's copy of that member only in the simplest case: one scalar name with no initializer or a plain constant. Several names on one statement, initializers built from literals and operators, arrays, fixed-length strings, user-defined types, and procedures declared `static` as a whole are all left alone. The parent and the twin then keep separate state without any warning. These forms should be shared too wherever that can be done without changing what the program means.

The test table today lists many "left as written" cases that users will meet often. One is `static a as integer, b as integer`. Another is `static a as integer = 1 + 2`. Arrays, `string * 4`, a variable of the type itself, and a `sub ... static` header are also left untouched. In each of these the twin's copy of the member keeps its own static storage, so the parent and the extending type count or cache separately. The one form that does get shared becomes a `dim shared Shape__fbext_staticN_name` at module level plus a `dim byref` on the member's line that points to it. I want to keep that pattern and widen the set of statements it covers.

Several names and the `static as T a, b = 2` form are simple. Each name gets its own numbered shared variable, and the references are joined by colons on the original line. The type keeps the user's spelling, for example `Integer`. Initializers can be anything built only from literals and operators, such as `(1 + 2) * 4 shl 1 or &h3`. Anything that names something stays as written: `k`, `sizeof(integer)`, a string literal, or a string given to an integer. Such an initializer might not be valid at module level, or might mean something different there.

A `byref` reference cannot stand for an array or a fixed-length string, so a reference is not enough for those. I plan to emit a `#define` of the old name to the shared one, placed on the member's line so it lives in the body's scope. Any trailing comment is dropped. A macro is blunter than a reference, so I will refuse more cases. The bounds and lengths must be numbers, so `a(k)`, `a()`, `0 to ...` and `string * k` stay as written. The statement must be the only one on its line and must declare only arrays or strings. The body must not reach the name as a member, as in `r.a` or `p -> a`, because the macro would rewrite that too. My check for this is probably textual, so even a comment with `r.a` blocks the rewrite. Arrays of user-defined types, or of pointers to the type, also stay as written.

User-defined types cannot simply become `dim shared`, because a module-level object would be built at program start rather than when the member first runs. Instead I will wrap the variable in a private function that holds its own `static` and returns it `byref`. The member then binds a `dim byref` to the result of a call. A constructor call is accepted only when its arguments are literals, so `Tally(1, -2)` is shared and `Tally(k)` is not. A bare `zstring` and a function-pointer type stay as written. A `zstring ptr` is an ordinary scalar and is shared.

For a procedure declared `static`, every `dim` in the body is static as well, so each of those statements must be rewritten. The scanner currently marks only lines that contain "static". It needs to mark every line of a body whose header may end in `static`, and I will record that on the header candidate. If any variable in such a body cannot be shared, I leave the whole procedure as it is. That covers `var`, a `dim byref` to something else, and a `dim` nested under an `if`. Sharing only part of it would probably be more confusing than sharing none.

The test should pin down the exact shared declarations and the exact replacement lines, including the numbering and the case of the type names. It should cover the macro form for arrays and strings, the wrapping function for objects, and the all-static header applied to `dim`. It should also list every refusal above, so that a looser check later shows up as a failed case.